The students feature has data sources and a repository, but the app's startup dependency setup never registers them. Any screen or use case that asks the service locator for the students repository fails at runtime. The students repository, and the server and offline sources behind it, need to resolve through the same locator that auth already uses.

Today initDependencies registers the SecureStore-backed HttpClient as a lazy singleton built through createDioClient, along with the auth remote data source and its repository. Nothing is registered for students, so sl<StudentsRepository>() cannot resolve. I will follow the existing pattern and use registerLazySingleton for the local source, the remote source and the repository, each one bound to its abstract interface and built with std::make_shared on the Impl class. That keeps resolution lazy and in step with auth. The local source takes sl<DatabaseHelper>(), which I assume is registered earlier in this function, though I should confirm it. The remote source takes sl<HttpClient>(). The repository takes the remote source first and the local source second, and that order must match the StudentsRepositoryImpl constructor.

Because registration is lazy, declaration order does not matter at runtime. Even so, I will place these after the HttpClient registration so the numbered comments read in dependency order. A test should initialise dependencies and then resolve StudentsRepository twice. It should confirm that both calls succeed and return the same instance, and that no dependency is missing.